The editing features (saving the working image, the preview dialog, loading pages, page transforms) still sit under the main-window code. They read and write the working image, the page list and the current folder as program-wide globals. That ties them to the main window and makes every test quietly share one image and one page list. The editing code should live in its own area and work on the document's image that the caller passes in. The save function and the preview dialog should take that image explicitly, and the tests should behave exactly as before.

Today `SaveImageFile(nullptr)` takes only a parent window and finds the picture through a global `workingImage`. `CPreviewDlg` is default-constructed and reaches for the same global, both to build its display copy and when `OnCrop` cuts the selection. The tests fill that global with `MakeGrey`, `MakeColour` or `MakeBilevel` before each call. The headers come from `mainwnd/`, and the shared fixtures come from `tests/editing/`. The coupling is the whole problem. The only way to give these functions a picture is to overwrite program state, and nothing in the signatures says that the save or the preview depends on it.

I want the editing headers in an `editing/` area under a `vellumo::editing` namespace, with the document state in `vellumo::document`. Each operation should receive the buffer it works on. For the save I pass just the image, as `SaveImageFile(image, parent)`, rather than the whole document. Writing a file never touches the page list, so handing it the page list would bring back the same broad dependency in another form. The preview dialog likewise gets the image in its constructor. It must hold a reference and not a copy, because cropping from the preview is meant to change the document's working image. The existing test checks that: after `OnCrop` the width drops from 120 to 41. A copy would quietly break that.

The fixture now owns the document, so the tests go through `document_.workingImage`. A wrinkle is member order in fixtures like `PreviewWithImage`. There the dialog is a member that is constructed, with a reference to the document's image, before `SetUp` fills that image. That works only because the dialog builds its display copy later, on `show()` or `remakeDisplayCopy()`, and not in the constructor. I should confirm that this stays true. I should also confirm that the document lives in the base `EditingTest`, so it outlives the dialog member.

The behaviour these tests pin must not move. The save dialog is still asked with the remembered type and folder. A PNG save records type 6 and the folder. Each index writes its format, and EPS gets its PostScript header. A `.tiff` name still gets the enforced `.TIF` appended. A bilevel TGA still reports -26 with a single message, and a missing folder reports -10. After the failed save the image is still 1 bit per pixel, which shows that the save does not convert the caller's buffer in place. That matters more now that the caller owns the buffer.

Settings in this file still go through `SettingsStore::write` and `read`, so that part stays as it is. The load-page and page-transform tests move at the same time. `LoadImageFile` takes the image, the page list calls become document methods, the page view is connected to the document instead of a global windows struct, `OnLoadPage` takes a context, and the current folder sits on a settings object. The fixture header moves to `tests/support/`, and every include has to follow the new paths. The build files probably need updating too, which I still need to check.

The tests that matter are the existing ones, now driven by an explicit image. They should cover save results and error codes, the remembered type and folder, extension enforcement, and the preview keeping its selection after a save. Above all they should confirm that a crop made through the dialog changes the document's image and not some other buffer.